The `present` benchmark measures only CPU time, so when it runs against a real window (vesk_bench_window on X11), the display server's share of presenting a frame is invisible. I want a wall-clock measurement of present next to the existing one, so the full cost of putting a frame on screen shows up in the results.

The `present` benchmark calls vesk_Refresh(screen) in its loop and is registered without UseRealTime, so Google Benchmark reports process CPU time. With an X11 window, much of the work of getting pixels on screen happens in the display server, outside our process, so that time never appears. Frame timing elsewhere (frame_pace uses UseRealTime) does reflect it. That makes the per-part numbers hard to reconcile with frame times.

I don't want to switch `present` itself to real time. The CPU-only figure is useful for seeing our own cost, and keeping both lets the gap between them show the server's share. The simplest way is a thin wrapper, present_wall, that just calls present(state) and is registered with UseRealTime in microseconds, like present. Without a window the two should roughly agree. I also describe it in the header comment. It is worth checking that present_wall appears in the output with its real time next to present's CPU time.